The source does not match the project's automatic formatting. In the network failure enum the trailing comments sit in ragged columns, so a formatter check flags the file. The file should read as the formatter lays it out, with no change in meaning.

In the NetworkFailure enum, the trailing comments on kBadRedirect, kUntrusted, kNoTrustStore and kTls start in different columns. kNoTrustStore's comment is one space further right than its neighbours. The comments from kNoLibrary through kFileNotRegular are split the same way: kNoLibrary and kCannotStart are indented less than kNoFile, kFileUnreadable and kFileNotRegular. The formatter aligns trailing comments across consecutive commented lines. kBadAddress has no comment, so it ends the first run and starts a second. This is probably how the ragged columns came about: someone widened one entry by hand without realigning the rest.

I will align each run to its longest entry. The first run lines up on kNoTrustStore and the second on kFileUnreadable and kFileNotRegular. I leave kBadAddress bare rather than adding a comment to join the runs, because that would change content, not layout. The enumerators, their order and their comment text stay the same, so nothing that switches over this enum or prints its values is affected. The related test files are getting the same treatment (long cases rewrapped to fit the line, some short ones joined onto one line), so the test sources should also pass the check.

No behavioural test applies here. The useful check is that the formatter, run again, leaves the file unchanged.